When the service refuses the key or its page no longer looks the way the collector expects, a run keeps going through every remaining task, and each one fails the same way. The user waits a long time and ends up with a wall of failures and no plain explanation. The command-line collector cannot tell this case apart from an ordinary finish. A run should stop by itself as soon as going on cannot help, and do so only once. It should tell the user why. For a key problem it should open the settings. It should keep what was already accepted.

Today, run control holds the run state, a `draining_` flag and a `stopReason_` that says how still-open tasks are reported. It signals `runStopped` or `runFailed`. Providers see only the `ProviderContext` hooks, so a Tencent worker that gets a refusal waiting cannot heal can mark its own task refused but has no way to end the run. On the Gaode side, nothing watches closed tasks for a pattern that means the page has changed. I add a `stopRunEarly` override to the context. The request arrives from inside a tick or from a main-thread hand-over such as `onMainThreadIfSameRun`, so I don't tear the run down there. I keep the reason in a `std::optional` `pendingEarlyStop_` and carry it out in `applyEarlyStop`, outside the tick. That matches the interface promise that the run ends "after the current tick or hand-over, at most once".

For the changed-page case, an `EarlyStopWatch` member decides from the stream of closed tasks. Run control is the one that sees every close, and I also expose each close as a `taskClosed` signal. That includes the tasks a stop cuts off, so listeners get a complete record. `runStoppedEarly` fires after `runStopped`, once the warning has been shown. The collector's main already maps it to its stopped-early exit code while still exporting.

Two flags, `stoppedEarly_` and `finished_`, let callers tell an early stop and a natural end apart from a user stop. Both, together with the pending reason and the watch, probably need resetting at every run start. Edge cases I need to cover:
- several workers refusing within one tick must produce a single stop;
- a request that comes after the user has already stopped, or while draining, should probably be ignored;
- a stale run generation must not reach the new run.

Tests should check:
- two `stopRunEarly` calls in one tick emit `runStoppedEarly` once;
- the stop takes effect only after the tick;
- cut-off tasks still emit `taskClosed`;
- the flags read correctly for each way a run can end.